Someone who runs a study in the main window today can save the chart as an image, save the curves as CSV, or copy the chart and the results. There is no single document that gathers the whole study. Users want a "Exportar informe..." command in the export menu that writes one PDF. It should hold the inputs, the results as the window shows them, the physical results when there are any, the chart, the case's file name (or a note that the case is unsaved), the program version and the date. When the family window is open, its table should go in too. The point is a report that can be handed on as it is.

The export commands object builds its menu entries through a small `add` helper and sets them up disabled. Each existing save command asks for a path with AskSavePath, runs through exportCommand, and writes whole through SaveWhole. saveChart and saveCurves are also public, so the main window can call them directly. A new command fits that same pattern. It needs a menu entry placed after the curves, a click handler that offers "tarvilo-informe.pdf" with a PDF filter, and a public saveReport that MainWindow forwards, the same way it forwards the other two.

The real question is what goes into the report. I plan to fill a ReportContent and have StudyReport in the report module turn it into PDF bytes. Part of that content is plain: the shown case, the picture spelling, and the chart ranges from pictureRanges(). I also want the date spelled out in Spanish, "d 'de' MMMM 'de' yyyy" in an es_ES locale, and the version from TARVILO_VERSION. The inputs and results I would rather not rebuild from scratch. ResultsTable already produces the tab-separated table that "Copiar resultados" uses, so I split that into rows of four fields.

There is one catch with that table. Its first rows are the input controls, and the results that follow should read exactly as the labels show them, not as a fresh formatting would. So I walk the rows and put the first std::size(kInputControls) of them into inputs. For the next std::size(kResultControls) rows I replace the value with frame.texts at the matching index. Any later rows go in unchanged. This ties the report to the order of rows in ResultsTable, which is why control_table.h is needed. A test should check that a label's shown text ends up in the report rather than a reformatted number.

The physical results only exist when m_shown.physicalBases is set. In that case I reuse PhysicalResultsTable with the same frame fields it is normally given. When it is missing, the physical section stays empty, and the report has to cope with that.

Two pieces of information live outside the export object: the path of the open case file and the family window's table. Instead of handing it pointers to CaseCommands or FamilyWindow, I give it two std::function callbacks through setReportSources. Both may be unset, and then they count as empty. An empty case path becomes the name "sin guardar"; otherwise it becomes the file name only, through QFileInfo. MainWindow wires them up right after it creates CaseCommands, because the export commands exist before that. The family callback returns the table only when the family window exists and is visible, so a closed window adds nothing. Its lines are split on tabs with empty lines skipped, and the column count is left to whatever the window writes.

I also want the chart in the PDF drawn at the report's own page size. RenderCopy therefore needs a pageSize parameter that defaults to kPageSize, so current callers keep their behaviour. The P-V curve window's setup and drawing may need to become free functions so the report can draw that chart too; that is for the report side to decide. The header comments must now say five commands and name the new one.

Tests should cover these points:
- saveReport writes a file that starts as a PDF.
- An unsaved case shows "sin guardar".
- A missing or hidden family window leaves that section out.
- The results use the label texts.